Paths that a user types, on the command line or in a list file, are not read the way Windows itself reads them. "E:\Sicherung. " or "E:\Sicherung..." should mean the folder E:\Sicherung, as Explorer and cmd take it. So should dot segments, forward slashes, UNC shares and relative names. A bare "E:" should mean the whole disk, not whatever folder was last current on it. A "\\?\" path must stay exactly as written. A drive root such as "E:\" must also work as a source or target folder, even though a directory search cannot name it.

Today every path goes through `extendedPath`, and that function keeps trailing dots and blanks on purpose. That is right for names the tree walk meets: a file really called "x. " must be reached under that exact name. It is wrong for what a person types. "E:\Daten. \Unter \x" would point at folders whose names literally end in a dot and a blank, which almost certainly do not exist. I need a separate entry for typed input, `plat::typedPath`, and the walk keeps `extendedPath` unchanged. Folding the trimming into `extendedPath` is the obvious shortcut, but it would break names found on disk.

The typed form follows the Windows rules. It resolves "." and "..", turns "/" into "\", and trims trailing dots and blanks from every component, including the middle ones. It leaves UNC paths in their "\\server\share" form. A path that already starts with "\\?\" is returned byte for byte, trailing ". " included, because that prefix means "no interpretation". "E:" is the trap: plain full-path resolution would put the per-drive current folder in its place. Here it should become "E:\", so it has to be handled before that step. Relative names join the current folder, and I must not double the separator when the current folder is itself a root.

A drive root gets its own case. Searching for "E:\" yields no entry for the root itself, so `findExact` probably fails or returns something like "." today. It should report the root as a folder with a usable name, never "." or "..". The tests pin this down with one table of typed inputs and their expected results, checked against the real current directory for the relative case. A second test calls `findExact` on the current drive's root and checks that the folder attribute is set and the name is neither "." nor "..".